A user's own install accepts a folder, or a folder above it, that other users can write: world-writable, or writable by a group other people belong to. Only root's install refuses such folders today, yet someone else could still put their own program where the user's menu entry leads. A user's install should refuse these folders before making anything, with the same "others can modify" message root gets. A folder writable only through the user's private group, as a umask 002 leaves it, stays acceptable. Separately, a user who runs the uninstaller of root's every-user install should see an administrator-rights message, and nothing should change.

The end-to-end fixture starts the installer and uninstaller as a chosen uid. In the child it calls setgroups, then setresgid and setresuid, all with that same id, so the group always equals the user. That is fine for most cases. It cannot reproduce a real desktop account, whose primary group has its own gid with nobody else in it. To test the private-group exception I need a group field next to user, which defaults to the uid when it is 0. run_as also needs an optional gid so chown_tree gives the tree to that pair.

In the fixture, uninstall() reports only "failed" when Page3 never appears. The new uninstall test has to show why it failed. So when Page3 is missing I read the TextUninstallFailed line into a failure_text member, and I clear it in each run just before Page3 is checked, so an old value never carries over.

The folder-chain check in the installer now refuses others-writable folders for any euid, not only root. That changes the existing swap-race test. It used to let a user's install succeed below the swapped folder and check the product tree there. Now every case should fail, and the folder the swapper can change should get no product and no record. Because it is a race, the message can be any of three: link, other owner, or others-can-write. I accept all three and drop the success branch.

The new refusal test runs as kThirdUser. It covers three cases: a folder above with mode 0777, the Veltra_Cloud folder itself at 0777, and a folder above at 0775 owned by kSharedGroup. The fixture comment says the second user is also in that group; probably an earlier setup puts them there, which I should confirm. For each case the test expects the refused text, no question asked, a tree holding only the pre-made folder when there is one, an empty record, and no desktop entry. The positive case needs an account whose group really is private. The installer decides that from the group database and getpwent, so faking a gid would not test the same thing. I scan passwd for a non-root account whose group lists only that account as a member and is nobody else's primary group. If there is none, I skip after the refusal cases have already run. With one found, a 0775 folder owned by that user and group must install the full product.

For the uninstaller, the worker now refuses before reading any record when its own folder carries the product marker and manifest but belongs to someone else. The test first installs as root, with parent() opened to 0755 so other users can reach it, and keeps the files, desktop entry, menu entries and record. It then hands the home and runtime folders to kOtherUser, along with an empty HKCU store of their own. It also chowns root.path to them, because the automation socket is created there. It runs the uninstaller twice. Each run must fail with "需要管理员权限才能卸载Orlo云盘，请以管理员身份运行卸载程序" and leave the folder tree, desktop entry and menu unchanged. The second run shows the first left nothing that would change the outcome.

After those runs I switch back to root. Root's record must still match the original. Root's uninstall must then remove the folder, the desktop entry and the record. That proves the refusal depended only on who ran the uninstaller, and not on anything the failed runs left behind.